The band kernel's pull is only tested for matching the plain algorithm's bits on ordinary values. Nothing checks what happens when a sum comes out zero. A +0 and a −0 have different bits, and either can appear at the first rows, the last rows or anywhere between. I want a test proving the pull keeps the plain algorithm's zero signs, so a reordered or shortcut sum cannot quietly flip them.

The existing test, PullIsThePlainAlgorithmsBits, compares bp::Pull<3> against PlainPull<3> with SameBits. Its inputs are probably generic random values, so a sum landing exactly on zero is rare, and a difference between +0 and −0 would go unnoticed. That matters because −0 + −0 is −0 while −0 + 0 is +0. If the kernel skips a zero term, starts an accumulator at +0, or treats the edge rows differently from the interior, it can produce a zero of the wrong sign while agreeing with the plain pull everywhere else.

I will add a test that fills W, H and x only from {0, −0, 0.5, −0.5}, drawn with a seeded mt19937. Since the nonzero values cancel exactly, zero results come up often. The fill writes w.r[i][d] and h.r[i][d] for d ≤ 3 and d ≤ i, so the short first rows are covered, and the kStepSizes3 sizes reach the last rows. I run c at 0, −0 and 1.5, because c's sign can also decide the result's zero sign. I prefill y with 7.0 so that any entry the pull fails to write shows up. A SCOPED_TRACE records n, the draw and c. If this test fails, the kernel itself needs fixing.